The main launcher window reaches into the group tree's internals. It sets up the tree's move buttons, toggles the tree widget's tab focus, and builds the rallysets text from the tree's nodes. It also creates the tree's right-click popup and the add-file dialog for the tree. As a result the window and the tree are tightly coupled: the popup and its dialogs depend on the whole launcher window. The tree should own its own widgets, popup and drag state. The window should just ask the tree for what it needs, and behaviour should stay the same.

Today frmLauncher::Form_Load sets the pictures on tree_->btnNodeUp and btnNodeDown directly. KeepTabInNoteBoxes flips Qt::TabFocus on tree_->tvwGroups itself and refocuses it. ShowFileRallysets calls grouptree::RallysetsText on tree_->tvwGroups->Nodes(). The window also provides NewTreePopup, which builds a frmTvwPopUp with the window as owner, and AddDroppedFile, which opens frmAddFile. Because the popup is owned by frmLauncher, its handlers go through owner_->Tree().tvwGroups for rename, delete and colours, and call owner_->activateWindow() to hand focus back. The drag node and the keep-copy flag live in app.launcher, which is shared launcher state rather than tree state.

I'll give TreeArea small, intention-named operations: LoadMoveButtonPictures, YieldTab, RallysetsOf, StartRename, Focus and FocusWindow. frmLauncher then delegates to these and no longer includes frmTvwPopUp.h or frmAddFile.h. TreeArea's mouse-up handler constructs the popup itself, passing *this. frmTvwPopUp takes a TreeArea& and parents on tree.Window(). frmAddFile, frmAddGroup and frmEditFile also take the tree. gDragNode, gHitNode and gGroupsKeepCopy move into a tree-owned state_. I prefer moving the operations into the tree over exposing tvwGroups more widely, because the point is to stop the window and the popup touching the widget. Anything else that still calls NewTreePopup or AddDroppedFile on the window needs a look, probably the drop path. The YieldTab logic must keep the same polarity: with yield true it clears TabFocus, and it refocuses the tree only when yield is false.

The tests can no longer reach tvwGroups or app.launcher directly. They should go through a test-access helper for the tree widget, the popup and the tree state. They should pin down four things: loading still fills the tree and leaves gGroupsKeepCopy false, a right-press over a node opens the popup, a right-press over empty space opens none, and the popup's items still act on the tree.